The local message store removal cleans up SQLite's companion files (-journal, -wal, -shm) with its own code, while the local database class needs the same cleanup. The rule for which companions count as the user's own, with links never followed, should live in one shared place so the two cannot drift apart.

At present removeOwnStore loops over the empty suffix plus "-journal", "-wal" and "-shm". For each name it lstats inside the HeldFolder and removes the entry with removeIfSame against its dev and inode. It only does so when the entry is a regular file or a symlink owned by geteuid. A link is removed itself, not its target. Companions owned by another user stay. The database class is declaring a static removeOwnCompanions on AbsLocalDb that takes a HeldFolder and a store name, with the same contract. Keeping this copy would leave two lists of suffixes and two ownership checks.

So I keep the lstat, ownership and removeIfSame check here only for the store file itself, then call AbsLocalDb::removeOwnCompanions for the rest, which means including its header. It probably needs its own folder-relative check to match this one, and that needs a look. Tests should confirm that the store and each companion the user owns are removed, that a symlink companion goes while its target stays, and that a file owned by another user stays.